Writing a file into a database field over ODBC keeps a second spool copy of every byte, only so the data can be sent again if the declared length turns out wrong. The transfer should instead read the file's own bytes again by position.

Today the only read helper is readSome. It calls ReadFile with no OVERLAPPED, so it always reads from the handle's current file pointer. That fits the sequential chunk loop. It does not fit a session that, while saving the row, wants bytes from some offset measured from where the transfer began. I want one positioned read that matches readSome: one ReadFile, returning the byte count and 0 at the end. I build an OVERLAPPED and split the 64-bit position into Offset and OffsetHigh. Seeking with SetFilePointerEx and then calling readSome would also work, but that is two calls and leaves the seek to every caller.

On a synchronous handle, a positioned read at or past the end can fail with ERROR_HANDLE_EOF instead of returning success with zero bytes. I map that case to 0 and throw lastIoFailure for anything else. A positioned read on a synchronous handle probably still moves the file pointer, so the re-read should only happen once the sequential loop is done. The file also has to stay open until commit. Besides this helper, the header needs a declaration and BinaryFile needs a ReadAt wrapper. Tests should cover a read in the middle, a read at or past the end returning 0, and a position above 4 GiB.